When the input prompt or the message box appears while the main window is open, it has no owner. After it closes, activation does not return to the main window, so the user has to click back into it. These dialogs should belong to the main window whenever one exists.

At present, InputDialog builds its QDialog with a null parent, and MessageDialog builds its QMessageBox with no parent at all. Both are application-modal and sit inside a ModalScope, but because neither has an owner, the window manager has nothing to hand activation back to when they close. The main window then stays inactive. The fix is to pass D().mainWindow as the parent in both places. Before the main window is built, during the start-up prompts, that pointer is probably null, so the dialogs stay top-level as they are now. I still need to check that mainWindow is cleared when the window is torn down, so that a later dialog never gets a dangling parent.

Parenting to the window is simpler than reactivating it by hand after exec. Adding the parent keeps the existing window flags, title and fixed size. A test on the offscreen platform should open a message box over the built main window, answer it, and check that QApplication::activeWindow() is the main window again. It should also check that the start-up prompts still work when there is no window yet.